The CSV save benchmark depends on the test fixtures and fake platform services. It hand-builds a viewer table, status pane, progress bar and fake services, and it must remember to drop the table at the end. Benchmarks should be able to get a ready, windowless transfer setup without reaching into test support code.

Right now main builds an EngineTable named "tblData" and calls fixture::prepareViewerTable on it. It creates a StatusPane, a ProgressBar and FakeServices, wires them into a CsvTransfer, and at the end calls fixture::dropViewerTable. That pulls tests/support, platform/fake and status headers into a bench binary. The cleanup also only runs on the normal return path, and other benchmarks probably copy the same boilerplate.

I'll move that setup into a bench-side helper, a WindowlessTransfer that owns the table, the status and progress objects, the services and the transfer. Its constructor prepares the table and its destructor tears it down, so the explicit drop call goes away. The benchmark keeps a reference to viewer.table and viewer.transfer, and the import, skip, delete and save steps stay as they are. The members have to be declared so the table and services exist before the transfer that refers to them. Because the table is now dropped when the helper is destroyed, that happens after remove_all on the folder. The new header and source need adding to the bench build. Any other benchmark that uses the old pattern could switch to the helper too, but I need to check which ones do. A quick run should confirm that the reported timings and output bytes still come out and that the table is cleaned up when the helper is destroyed.